The column-choice dialog exposes its internal widgets (the two lists and the buttons) as public members. Any outside code, tests included, can reach into the dialog's layout and reassign or depend on those raw pointers. The widgets should be private. Tests still need a stable, read-only way to reach the controls they drive, so the dialog's internals can change without breaking them.

Today TfrmDefColumn declares ListCols, SelCols, btnSelectAll, btnSelect, btnUnSelect, btnApply and btnReset in its public section, right after choice(). The click handlers, done() and the protected showEvent follow them, and then the private section. The problem is the visibility of the widget pointers. Making the handlers private would be wrong, because tests call btnUnSelectAllClick directly and dialogs elsewhere keep similar handlers public. So I keep the handlers and done() public. I add const getters: availableList, chosenList, selectButton, unselectButton, applyButton and resetButton. Then I move the pointer members below a private label so they sit with refillLists and m_choice.

btnSelectAll and btnUnSelectAll get no getters. Tests call the handlers for those directly, so a getter is not needed. Every outside use of the raw names has to switch to the getters, and the print-test code probably needs updating. I still need to check for other callers across the project. This follows the pattern the sibling dialogs use. The tests should pin down that the moves between lists happen in arrival order and that apply updates the grid, using only the getters.